The stress tool checks each portfolio as a whole: MASTER must be readable and agree with its header, and every listed security must read, with no symbol or file number listed twice. The index-rewrite failure tests need that same whole-portfolio judgement, but it exists only inside the stress tool. Make it one shared check that both can call.

Today the stress driver's `CheckPortfolio` does everything in one go. It reads MASTER, flags a count mismatch, compares the EMASTER and XMASTER states against what the portfolio started with, looks for duplicate (inXmaster, file number) pairs and duplicate symbols, tries `ReadSeriesQuotes` on each non-subdirectory entry, and lists leftover temporaries. Only part of that is about whether a portfolio is whole. The index-state comparison and the temporaries check belong to the stress run, because after an interrupted index rewrite the EMASTER/XMASTER state may legitimately change.

I'll declare a `PortfolioProblem(dir)` in the test-support header next to `IndexRewriteProblem`. It returns the first problem it finds, or an empty string when there is none, which fits how `IndexRewriteProblem` already reports. Duplicate symbol and duplicate file number can merge into one message. The stress `main` calls it, then compares `{m.emaster, m.xmaster}` with `states[p]` and lists temporaries itself. A test should pin down that a clean tree yields an empty string and that a duplicated symbol is caught.